The pan-law math that turns a pan position into left and right gains is written out twice in the processor: once for the harmony voices and once for the dry signal mix. The two copies could drift apart. The processor should use one shared definition so both paths are guaranteed to pan the same way.

Right now the voice lambda in processChunk converts x through ChainMath::pointPan and then computes panLeft and panRight with its own ternaries. mixDryAndWet builds a two-element panGains array from its dryX-derived pan using the same ternaries. The law is a balance-style pan. The near side stays at 1. The far side scales linearly to 1 - pan on the left for positive pan, or 1 + pan on the right for negative pan, and both sides are at unity when centred. Having it in two places is the only issue. The numbers are correct today.

I'll add a small inline helper next to pointPan in the ChainMath header, returning std::array<float, 2>. An array fits the dry path's per-channel indexing and can still be structured-bound in the voice lambda. Both callers then take their values from the helper. A test should pin the endpoints and centre: -1 gives {1, 0}, 0 gives {1, 1}, +1 gives {0, 1}, and midpoints fall off linearly.